Three things need fixing or adding, and the main window's tests should cover them. When the window grows, through Big Size or a larger grid chosen in Configure game, it can spill past the right or bottom edge of the screen. It should instead move back onto the free area, but only as far as needed. Shrinking should leave it where it is.

Help asked for from the configuration dialog opens over that dialog and vanishes when the dialog closes. It should open beside the dialog and stay open afterwards.

The File menu also needs a "Continue Last Game" entry.

Today the help viewer is looked up only among the direct children of the widget that asks for it. If there is none, a new one is created with that widget as its parent. When the configuration dialog's help button asks, the viewer therefore belongs to the dialog. It probably lands where a dialog normally goes, centred over its parent, and it likely goes away with the dialog. Later help from the main window finds no viewer among its own children and makes a second one. Big Size only flips the setting, updates its check mark and calls UpdateLayout. The window grows to the right and downward from where it stands, and nothing brings it back if that runs past the screen edge.

For help, I want one viewer per top-level window tree. I'll search from the outermost window rather than only among direct children. When the asking dialog finishes, the viewer should be reparented to the dialog's parent window while keeping its place, size and visibility. Creating an independent top-level viewer would be the obvious alternative, but then it would not stay with the game window, so I prefer handing it over. The viewer should be placed beside the asker on the asker's screen, using frame geometry. I place it once before showing and again after, because the frame is only known once the window is shown. An existing viewer should only be moved when it actually overlaps the asker. For the window, Big Size should call a keep-on-screen step after the layout changes. The Configure path needs the same step, and that still needs a look.

The tests should pin these down. For growth, I'll parametrise the start position. A negative coordinate counts back from the right or bottom edge of the available area to the window's edge, so "the corner" means the same thing on any screen. The four cases are: Big Size with room, where nothing moves; Big Size in the bottom-right corner, where the window moves both up and left; a grid of 14 at the right edge, set through the tbSize slider and btOk, where it moves left only; and shrinking from a saved Big=1 in the corner, where nothing moves. Each case checks that the size really changed and that the frame lies within the available area. It also checks "only as far as needed": an edge that moved now sits exactly on the area's edge, and an edge that didn't move keeps its old coordinate.

For help, the main window goes to the top-left of the available area first. The configuration dialog centres on the main window, so even a small screen then has room beside it. Inside the modal script, I'll click Button1 and record the viewer through a QPointer, along with both frames, then cancel. After that, the viewer must still exist and must not have intersected the dialog. It must also have been inside the available area, still be visible, keep the same frame it had, and show fragment context-2000.

Next, the test asks "How to play" from the main window. The main window should then have exactly one THelpViewer, the same object as before, and that viewer must not overlap the main window. Together these checks confirm the hand-over to the main window and that the viewer is reused rather than duplicated.

Lastly, the menu test gets a row for ContinueLastGame1 with the caption "Continue &Last Game" and no shortcut. That matches the new File menu action, which sits between New Game and Show High Scores.